There is no way today to test a connection that exists only as a ready-made connection string; the test works only from a database-info record. Callers also cannot tell from a connection string whether it reaches Oracle, Jet or SQL Server. Both are needed so that a stored or user-supplied connection string can be checked and handled correctly.

Today TestConnection takes a TDBInfoRec, builds the string with BuildConnectionString(dbInfo, ""), then opens and closes a Connection. It catches any exception into errorText and never raises. To test a raw string, I'll move the open/close body into a function that takes the connection string, with the same error handling, and have TestConnection call it. That keeps one code path and one set of error messages. TestConnection keeps its own try/catch because BuildConnectionString can itself throw.

For the database kind, I'll read only the Provider value. ConnectionStringValueTrimmed from the connection-string helpers should give a trimmed value, and StartsText gives a case-insensitive prefix match. "OraOLEDB" maps to dbtOracle, "Microsoft.Jet.OLEDB" to dbAccess, and everything else falls back to dbtMsSql. That fallback covers MSDASQL and strings with no Provider at all.

A test should pin down spacing and case around the key and the value, a versioned provider name like OraOLEDB.Oracle.1, the Jet 4.0 case, and the two fallbacks.